The cell model keeps its own routine for turning a formula value into plain text, and it is exported from the cell header. Formula and lookup code, and their tests, need exactly this conversion, so it sits in the wrong layer and invites duplicate copies. The built-in format ids for currency, time, short date and date-time also appear as bare numbers in the cell setters and again in the date-time format chooser. The wanted outcome is one shared value-to-text conversion on the formula side, and one named definition per predefined format id. The text cells show must not change.

`Cell::SetCurrency` stamps the format with the literal 7. `Cell::SetDateTime`, when the style is not already a date-time format, picks 20, 14 or 22. It truncates the serial and checks two things: whether the whole part is zero, and whether the serial equals its whole part. `DateTimeFormatFor` makes the same choice with the same literals in a second place. Meanwhile `Cell::GetText` calls `VariantToText` in two places: for an element of an array formula, and for a formula's cached result. `VariantToText` switches on the variant type and uses the user's regional settings for floats, currency and date-times. Because the cell header exports it, lookup tests reach into the model just to format a value.

I'll move the conversion to the formula layer. I'll use `ValueToText` from `formula/coercion.h` and delete `VariantToText` along with its declaration in the cell header. That header keeps only `TryTextToValue`, now marked `[[nodiscard]]`. A thin forwarder left in the cell file would keep both names alive, and the point is to have one. I still need to check that `ValueToText` matches the old output in every branch. That covers booleans through `GetEnglishText`, errors through `ErrorText`, integers, and the regional float, currency and date-time text. Without that, `GetText` on formula cells and array elements would quietly change. The lookup test switches to `ValueToText` too. Other callers of `VariantToText` probably exist and need to be found.

For the format ids, I'll use the named constants next to `kShortDateFormatId` in `numfmt/predefined_formats.h`. Those are `kCurrencyFormatId`, `kTimeFormatId` and `kDateTimeFormatId`, and the cell file needs that include. The branching in `SetDateTime` stays as it is. A serial with a zero whole part gets the time format, a whole number gets the short date, and anything else gets date-time. The style is still left alone when it is already a date-time format. A negative fraction truncates to negative zero, which compares equal to zero, so it still counts as a time. `DateTimeFormatFor` should use the same constants, so the two choices cannot drift apart.

Tests should pin down several things. `SetCurrency` should yield format id 7. `SetDateTime` should give 20 for 0.5, 14 for 45000 and 22 for 45000.25 on a General-formatted cell, and should leave an existing date format untouched. `GetText` should be checked on a formula returning a boolean, a number and an error, and on an array formula element that is an error, which must give empty text.